The analog input scale window, the fuel type window and the AFR table window each check their text boxes on focus loss with their own event filter, re-entry guard and result struct. The windows already act differently: the analog scale keeps the focus in a refused box, while the AFR table corrects the box and moves on. All of them should check through one shared focus-loss behaviour, with the check outcome in one common form. Each window should keep its current rule for focus.

Right now AnalogInScaleLogic::validate reads the leading number. It refuses a value below 0.0 or above the box's upperBound, shows the message through m_prompter, clamps the value, sets keepFocus, and returns a local Checked struct that holds only text and keepFocus. The window then copies that text into the box through its own eventFilter, an m_validating guard and validateBox. FuelTypeLogic::validateRatio follows the same pattern, and frmAFRTable repeats the filter again. I want one FocusValidator that watches a QLineEdit and calls a per-box callback. That callback has to return one shared type, so the local Checked structs give way to a common FieldCheck from support/FieldCheck.h, which carries text, keepFocus, message and value.

The AFR table needs message and value so it can prompt and store the result itself. For that reason I record the refusal text in out.message in each branch. The prompter call and keepFocus then move into a single refused() block, instead of being repeated in each branch. After rounding, out.value holds the stored float as a double, so callers get the clamped and rounded number rather than what was typed. Title, icon and wording stay the same. validateLegend only changes its return type, because truncation still produces no message and does not keep focus.

The frmAnalogInScale txt*_Validate methods now go through m_validator->check. A test should cover a negative entry, which should give the message, value 0, keepFocus and the text in the box pattern. An entry over the bound should clamp to upperBound. A value in range should give an empty message, no keepFocus and a value rounded half-even to the box's decimals.